The engine namespace has become a catch-all. The Baidu account edition, the Beijing-month helper and the unreadable-use messages sit in it next to the second-service choice types, though they concern different things. Account and quota logic should have its own home, and the second-service choice should have its own. Tests and settings code should refer to each from there, so each area is easier to find and change without touching the others.

Right now the Baidu account tests refer to engine::BaiduEdition, engine::BeijingMonth and engine::SecondServiceChoice. AccountTarget overrides ApplySecondService with the engine type, and ThisMonth builds the current month from engine::BeijingMonth(util::UnixTimeNow()). Once the types move, account-related pieces answer to accounts::, and the second-service choice and SecondService enum answer to services::. These references then no longer name what exists, and the test would not compile. I am relocating the types rather than leaving engine aliases behind, so nobody keeps reaching through engine out of habit.

The rename has to be complete across every user. That includes the settings form and window tests, the usage-saving tests (UnreadableUseHeading, UnreadableUseLine), both paraphrase flow tests and the soak test. The SettingsTarget interface itself probably needs its ApplySecondService signature updated too, along with the config load and save code. No behaviour changes. The existing cases still need to pass unchanged: premium, advanced and standard stored as "premium", "advanced" and "standard", and the month key matching what LoadUsage returns. That shows the move kept the meaning intact.